When the engineer goes back to the accessories window for an item, the remarks that window already added should not appear twice. Today, recognising those earlier additions depends on whatever the window generated last, for any item. So a different item's remarks that happen to end with the same text can get trimmed wrongly. The earlier additions should be remembered with the item itself, so only that item's own additions are recognised and removed.

Right now RemarquesAccessoires keeps a file-level `suite_generee` string. Every call to `definir` updates it with whatever the window appended after `base_`. The constructor chops that string off the end of the incoming remarks when they end with it, and then clears it. The memory is global and not tied to any item. If the engineer opens the window for another item whose remarks happen to end with that same text, those remarks are trimmed even though this window never wrote them. Construction also has a side effect, clearing the shared state, which makes the class awkward to test.

I'd rather carry the added text with the record. The constructor takes it as an optional second argument, `ajoutees`. A const `ajoutees()` computes what `texte()` holds beyond `base_`, or returns empty when nothing was added. `reporter_remarques` stores that in `a.remarques_accessoires` alongside `a.remarques`. `Feuille_accessoire::charger` passes the stored value back in. The `remarques_accessoires` field of ArticleCourant is probably still to be added and saved wherever the record is persisted, so that needs a look. The test should check two things. Reopening with `r.ajoutees()` restores the plain base. Constructing with only `r.texte()` and no additions leaves the text untouched.